The sound player program, like the other tools and viewers, lets anything that escapes its main function end the process in whatever way the runtime chooses. It should fail in the same predictable, named way as the others, so failures are understandable and the exit code is consistent.

Today this program's main applies the program environment, walks argv for flags such as --help, sets up the mixer and player, calls player.Run(), resets the mixer and returns 0. Nothing catches what escapes that path, so an unexpected exception ends the process in an implementation-defined way, with no program name in the output and no chosen exit code. The same wrapper, plat::RunMain from platform/sys/main_guard.h, is going around every entry point: datlib, artgen, simctl, Lcd, sndgen, tovsim, respack and msgbox.

I will rename the current body to a static Run and leave its logic alone. The new main only hands Run to RunMain under the label "Snd". msgbox passes kNotShown as its fallback code, but nothing here needs a special value, so I use the default. A test should check that normal runs, including --help, return what they did before, and that a throw from inside Run gives the guard's failure behaviour.